The sources are not formatted consistently. Some files pack several statements onto one line or run far past the usual width. Others spread trivial one-line accessors over three lines. Wrapped parameter lists and casts break in different places from file to file. In the runtime helper header for translated MIPS code, this mix sits right next to the partial load/store and 64-bit divide helpers.

I want the whole tree reformatted to one consistent style, with no change in behaviour. Future diffs should then show only real edits, and an automated format check can pass cleanly.

This header gives translated code its primitives. unit_at reads a 32-bit unit, sign-extended, or a big-endian 64-bit unit from rdram. partial_load and partial_store handle the unaligned LWL/LWR/LDL/LDR and SWL/SWR/SDL/SDR cases. The eight do_* wrappers only pick the word and left flags. DDIV and DDIVU define divide-by-zero results: hi gets the dividend, and lo gets ~0 or 1 depending on sign in DDIV and always ~0 in DDIVU. DDIV also rewrites the INT64_MIN / -1 case so it cannot trap. All of this is correct. The problem is layout only. The do_* wrappers and the early-return branches in DDIV and DDIVU each sit on one long line, the mask expression in partial_store is wrapped by hand, and there are stray blank lines after the context include.

I want to run the formatter over the tree and accept what it produces, not hand-tune this file. The other files moving in the same pass show the same rules. Short C++ accessors such as read_s32, get_save_type and add_loaded_function collapse onto one line when they fit. Wrapped declarations like TMEMHasher::hash are refilled to a wider column. if constexpr chains get their bodies on separate lines. Here, those rules mean the do_* wrappers are too long to stay on one line and get broken into bodies. The braced early-return blocks in DDIV and DDIVU get expanded. The mask ternary becomes a single continuation line after the assignment.

One result looks odd. In unit_at, the cast followed by a dereference gets a space on both sides of the star, so it reads like a multiplication. The compiler parses by grammar, not whitespace, so it is still a cast applied to a dereferenced pointer, and the meaning does not change. I could fence the function off from the formatter or rewrite it with a temporary. Either would make this more than a mechanical reformat, and it would leave an exception that the next run of the tool has to respect. I'll leave the tool's output alone.

What I need to watch is that nothing semantic shifts. No token may be reordered, and no macro body may change. SD, the MEM_* macros and MORVEX_FUNC stay as they are. The partial_store mask keeps the same ternary with the same 32-bit truncation in the word case. The DDIV and DDIVU early returns keep their statement order: hi is assigned, then lo, then return. The ordering before the INT64_MIN check is preserved. Generated code probably includes this header in large numbers of translation units, so any accidental edit would spread widely. That makes a careful read of the reformatted file worth the time.

Nothing else needs to change to support this. The header's interface stays the same, so callers and the translator that emits calls to do_lwl and the others keep working. If the project has a format check in its build or CI, it should be run afterwards to confirm the tree is clean.

For verification, the existing build and tests should pass unchanged. A focused test of the helpers would pin down behaviour that must be identical before and after. It should cover LWL/LWR and LDL/LDR merges at every byte offset within a unit, plus the matching stores, checking that neighbouring bytes are kept. It should also check DDIV by zero for positive and negative dividends, DDIV of INT64_MIN by -1, and DDIVU by zero. Comparing the object code of a translation unit that includes the header, before and after the reformat, would give the strongest assurance.